The JSON we send peers for scan devices, properties and settings comes out with its keys in alphabetical order. A property, for example, is written as ForItem, Id, Name, Options, ReadOnly, Value, which buries the identifying keys and does not match the order the records declare. Each record should be written with its keys in its own field order, and with the same bytes every time, so peers and people reading traffic see a predictable shape. Omitted-when-empty rules must not change. Decoding must still accept keys in any order.

Today the scan records' to_json overloads build a base::Json. Judging by the expected strings in ScanJson.Forms, that type keeps object keys sorted. Device happens to look fine, because "Id" < "Name" < "TwainDriver" alphabetically. Prop and Settings do not: a full Settings comes out starting with BitDepthReduction and ending with Threshold, and a Prop leads with ForItem. The sorting is a property of the container, so no amount of care in how to_json inserts keys fixes it while the target is base::Json.

The project already has base::OrderedJson, which keeps insertion order. I'll have the three encoders write into base::OrderedJson and insert keys in declaration order. For Device that is Id, Name, then TwainDriver when it is set. For Prop it is Id, Name, ForItem when true, ReadOnly when true, then Value always, then Options when non-empty. For Settings it is Source, Duplex, DPI, PixelType, Size, Threshold, BitDepthReduction, each left out when empty. I'm not switching base::Json itself to an ordered map. That would touch every decoder and comparison in the codebase for an output-only concern. Decoding keeps taking base::Json, and the header comment should say that keys are read in any order. Prop's Value and Options are stored as base::Json, so they need an explicit conversion into OrderedJson. Options is rebuilt as an array element by element. Any object nested in a Value probably keeps whatever order base::Json gives it, which is acceptable since those values come from elsewhere.

Some things must stay as they are: an empty Settings still encodes as "{}", Duplex=false is still stated, a default Prop still carries "Value":null, and a Device with an empty driver omits TwainDriver. The vtm records (Field, Barcode, DocType, Store, Folder, Value, Document, plus the new NewFolder and EmailAlertBody bodies) get the same treatment so every outgoing payload is ordered consistently. The fake backend test that marshals its device list and props also has to marshal through base::OrderedJson. Its expected Prop text now reads ReadOnly, Value, Options instead of Options, ReadOnly, Value.

In the test file, the ScanJson.Forms case table's `got` member becomes base::OrderedJson, so each record converts through the new overloads. The expected strings are rewritten in declaration order. A comment should state that this is what peers receive, not sorted order. ScanJson.DecodeSettings currently round-trips with Json(full), and that conversion no longer exists once to_json only targets OrderedJson. I'll marshal base::OrderedJson(full) to text and parse it back into Json. That is also the more honest check, because it decodes exactly the bytes a peer would get.

The tests should pin down the cases where order and omission interact. I'll add a Prop with ReadOnly set but ForItem not, to show that the flag slot is skipped cleanly and Value still follows it. I'll also add a partial Settings (DPI, PixelType, BitDepthReduction) to show that gaps keep the remaining keys in relative order rather than collapsing into some other arrangement. The existing "everything" Prop and full Settings cases cover the complete order. The empty and Duplex=false cases keep guarding the omission rules.

The rest of the test file changes are line reflows from the formatter around long initializers: the Merge cases, the device literal, the rejects array and the devices parse. They are behaviour-neutral. I'll let them ride along rather than fight the formatter.